When every worker is busy, for example held in response callbacks waiting on a collaboration server that never acknowledges, a plain read has to wait, even though the host may grow to --max-workers. Workers added for a burst should also go away once they sit unused, and the number of requests left waiting should be bounded instead of unlimited. Operators need two settings: how many seconds an extra worker may stay idle (--worker-idle) and how many requests may wait (--max-waiting). Reads must stay fast while all base workers are tied up.

Today the host's Options carry the port, the worker counts, the timeouts, the JSON value limit and the RSS cap. RunHost copies them into HttpLimits, HostLimits and PoolLimits before building the WorkerPool. The only PoolLimits it sets are base and max, so nothing tells the pool when an added worker should retire. Nothing tells the HTTP front how many requests may queue. I am making the pool grow past base toward max while workers are busy, retire extras when idle, and having the front refuse past a waiting cap. The host needs to pass those two values through.

I am adding workerIdle, default 60, and maxWaiting, default 512, as plain ints parsed through the same bounded option table as the others. That gives --worker-idle a range of 1 to 86400 and --max-waiting a range of 1 to 65536, with the usual error path for out-of-range values. RunHost sets poolLimits.idleRetire to std::chrono::seconds(opt.workerIdle) and httpLimits.maxWaiting to the value cast to size_t. The usage text and the header comment list both flags. A lower bound of 1 avoids a zero idle time that would retire a worker the moment it finishes. It also avoids a zero waiting cap that would refuse everything. Reusing the table keeps the parsing and messages uniform instead of adding special-case code. I should check whether WorkerArgs(opt) needs to forward either value to workers. Probably not, since both are parent-side policies.

Growth changes what existing tests assume. Several tests rely on "the next call is served by the same single worker". Those include the callback ordering test, the snapshot tests that check a failed worker still serves, and the sheet-ops earlier-failure test. They now need --max-workers pinned to the worker count. HostProcess and the test fixtures take extra options for that.

A new sheet-ops test should hold both workers with never-acknowledged "tab" notifications. It then times three reads and expects the median under 100 ms, which shows that an added worker answers. A test module handler that keeps memory allocated, plus RunProgram capturing stderr, probably supports checks on RSS-driven retirement and on option error messages.